Several test suites hold tests that are no longer wanted. In the derivative tests, one test pins how operand grouping is printed and how a few derivatives read as text, such as "(a^b)^c" printing as "a^b^c". Similar tests pin parse refusal, number text, the cruncher's analysis fields and per-variable storage. These tests should come out of the suites so that only the remaining coverage decides whether a build passes. The other derivative tests should stay as they are.

Today the derivative test file has a test, GroupingIsKeptWhereTheValueWouldChange, with two tables under a '.' separator. The first maps models to exact renderings: "a-(b-c)" prints fully parenthesised as "(a-(b-c))", "(~a)^2" prints as "~(a)^2", and "(a^2)!" keeps its parentheses. The second maps a model and a variable to exact derivative text, for example "~(x^2)" by x giving "~(x^2*2/x)" and "3!*a" by a giving "(3)!". Every expectation is a literal string. Any change to how grouping is emitted, even one that keeps the value the same, would fail it. The tests that come before and after it, RenderingsAndTheirSimplifications and NegatedConstantsDeriveToZero, stay unchanged.

The same kind of removal happens in the parse, number-text, cruncher and evaluator test files. I don't want to reword this one test while the others simply go, so I drop the whole test rather than trim individual rows. Keeping some rows would still tie the suite to exact output. Picking which rows are essential is a separate decision from this cleanup. Its comments explain why each derivative case mattered, such as the "~dx" case with a power and the constant factorial. I accept that this documentation leaves the file along with the test.

Beyond deleting the test, I need to check that the helpers it used, rendering, derivative and SeparatorGuard, are still used by the remaining tests. Otherwise the compiler may warn about unused functions in the anonymous namespace. rendering is clearly still used just above. derivative is probably used by the negated-constant test, but I should confirm. No new test is needed. What must still hold is that the remaining tests in this file build and pass without change.